When the controller starts before the motors answer, the first status updates fail and the motor-outage handling throws away every command in the queue. That includes the enable request sent at start-up, so the arm never gets enabled and nothing in the log says why. Commands lost to an outage also vanish without a word. A start-up enable that nobody blocks on should wait for the motors and run once they answer, but only for a bounded time, about 5 s. Every command an outage drops should be named in the log.

Today handleMotorOffline marks the current command failed, waits for its block release, and calls dropAllCommands(). That function takes every entry out of cmd_queue_ under both locks, counts the ones still blocked in dropped_block_cmds_, moves them to drop_buffer_, clears the queue and deletes them, and then deletes the current command if it was not among them. There is no distinction between commands and no log entry per command. At start-up the first failed status update therefore erases the enable request that is already waiting for the motors to come up.

I'll give dropAllCommands an `outage` flag, defaulting to false so other callers behave as before. With it set, each queued command passes through keepsThroughOutage(). A kept command goes into a new keep_buffer_ and gets CMD_EXE_WAIT, so it is taken afresh once the motors answer and its first cycle sends the enable again. The queue is rebuilt from the kept commands in their original order. If nothing was dropped, the queue is left alone. If the current command is one of the kept ones, it is not deleted. In handleMotorOffline the current command is only failed and waited on when keepsThroughOutage says it is not kept.

A command is kept only if all of these hold: it is an enable (MOTORIOCMD, motor_cmd_type_ 0, a single enable_status_ entry that is true), it has no block_flag_, startup_enable_open_ is still set, and startup_outage_cycles_ is below kFirstAnswerCycles (1000). A blocking enable is not kept because its producer is stuck waiting on it. It is dropped and counted like today. The simpler choice would be to never drop enables during an outage, but an arm whose motors have failed for a while should not re-enable itself. So the allowance is tied to start-up. The counter is bumped in interpolatorCallback on each failed updateRobotStatus while the start-up window is open. Once it reaches the bound, the outage drop clears startup_enable_open_, and later outages treat enables like any other command. The member comment says the window also ends when an enable finishes. That clearing probably belongs where a motor command completes, so I still need to check it is in place.

For logging, commandName() maps each command type to a word: joint move, Cartesian move, tool-device, set-home, enable, disable, motor, force-control, or unknown. Every dropped command gets a warning that says whether it was running or queued. A current command that was not in the queue also gets one. The first time anything is kept, one warning says the start-up enable is waiting, and startup_wait_reported_ stops it from repeating. When an enable is dropped while the window is still open, which happens at the bound or for a blocking enable, an extra warning says the motors did not answer within 5 s. That check runs before the flag is cleared, so it also fires on the drop at the bound.

Other parts need to change too. The header gets the declarations, keep_buffer_, startup_enable_open_, startup_outage_cycles_ and startup_wait_reported_. The constructor reserves keep_buffer_ to the queue capacity so the loop thread does not allocate. handleMotorOffline passes true.

Tests should cover these cases:
- A non-blocking enable queued while updates fail stays queued in order in the WAIT state, and the waiting message appears once.
- After 1000 failed updates it is dropped with both warnings, and later outages drop enables.
- A blocking enable is dropped and counted.
- Moves and other commands queued alongside it are dropped and named, while the enable keeps its place.
- A queue holding only the enable is left as it is.
- Callers without the flag still drop everything silently.